Computing betweenness centrality on a large store is slower and more memory-hungry than it needs to be. Every call first materialises the whole adjacency as a map of owned strings to string sets, then hashes those strings again to number the nodes. When the caller caps the graph to the largest hubs, most of that work is thrown away. I want betweenness to run on a numbered form that backends can produce straight from their own data. The scores must stay bit-for-bit identical to today's for every seed, sample size, adaptive setting and node cap.

Today `brandes_betweenness` takes an `AdjacencyMap`. It numbers the nodes through an `unordered_map<string_view, uint32_t>` and, per node, looks each neighbour up by string to build the offsets and targets. `restrict_to_hubs` stable-sorts node pointers by `adjacency.at(...).size()`, puts the survivors in an `unordered_set<string_view>`, filters them by another round of string lookups, and hands the result to `number_nodes` with that set as `keep`. All of this runs after the store has called `get_adjacency_list()`, which copies every id and every neighbour into owned strings. So the cost is one full copy plus several passes of string hashing, even when only `max_nodes` hubs matter.

My plan is to split numbering from the algorithm. A numbered adjacency type holds the ids in map iteration order, each node's set size, and CSR offsets and targets covering only the neighbours that are themselves nodes. Betweenness then works purely on integers. `whole_graph` becomes a copy, with `degree_sum` taken from the set sizes, so unknown neighbours still count as before. `restrict_to_hubs` sorts indices by `set_size` and marks kept nodes in a `vector<char>`. It counts kept neighbours by walking targets, which is enough because a neighbour outside the map can never be kept. The map overload simply converts and delegates, so old callers keep exact results.

The hard constraint is exactness. Node numbering drives which sources the seeded sampler picks and how ties break in the stable sort. Target order drives the order of floating-point accumulation. Sorting ids, or numbering in whatever order a backend yields them, would be simpler, but it would change scores. So the numbering has to follow the iteration order the copied map and its sets would have had. I can reproduce that without copying strings. I build the same kind of hash containers over `string_view`s, whose hash matches `std::string`'s, feed them the same insertion sequence and the same sizing calls, and read their order. That is why the builder takes a `reserved` flag. The memory backend's copy sizes the map and each set up front, while the LMDB path inserts without reserving. Each backend gets an override that gathers views in exactly the order `get_adjacency_list` inserts them, and the default on the base interface still goes through the map.

For the capped case, the builder can do less. It ranks nodes by set size exactly as `restrict_to_hubs` does, with ties in map order. It builds targets only for those `max_nodes` nodes and probes only a small table of their keys. `restrict_to_hubs` never looks past kept nodes, and degree only counts kept neighbours, so the trimmed form gives the same graph. When `max_nodes` is 0 or not below the key count, the builder numbers everything.

Edge cases to cover: an empty map returns empty; fewer than two surviving nodes still maps every id to 0.0; `max_nodes` at or above n takes the whole-graph path. Neighbour lists are expected to hold distinct values, since `set_size` comes from the `begin` spans. The store's `compute_betweenness_centrality` has to call the backend's numbered accessor with `max_nodes`. The header needs the new declarations and `<span>`.

Tests should pin down that `brandes_betweenness(m, ...)` equals `brandes_betweenness(compact_adjacency_of(m), ...)` exactly. They should also check that each backend's `compact_adjacency(max_nodes)` gives the same scores as the map path, with sampling on and off, adaptive on and off, and a cap that cuts through ties in set size. Both reserved and unreserved construction need to be exercised.